The Russian weekday names are spelled out separately in several places: the parser for "в среду", the nominative/dative lookup, the weekly schedule list, the calendar importer and the calendar header. These copies can drift apart. One shared source is wanted for every form, so they stay in step.

Right now each caller keeps its own table. WeekdayFromName has nominative and dative strings. The phrase parser's WeekdayIndex has accusative forms, with the nominative as a fallback for only some days. Weekdays() and the importer each repeat the dative list, the importer in UTF-8 through Ru. DayGrid hardcodes "Пн".."Вс" and decodes them with QString::fromUtf8, whereas the engine deals in cp1251. I'll put one 7×4 table in the dates module. It will be indexed by an enum of four forms (nominative, dative, accusative, short) and by the ISO day 1..7, and it will return an empty string when the day is out of range. Using an enum instead of a bool is necessary because there are four forms. After that, every caller asks this table for the name.

Since Monday, Tuesday, Thursday and Sunday have the same accusative and nominative form, WeekdayIndex keeps its current behaviour when it checks both forms. DayGrid now has to convert using FromCp1251. Tests should confirm that WeekdayFromName still accepts both cases and letter forms, that "в среду" still maps to index 2, that the stored dative strings are exactly the same as before, and that the header text reads correctly.